When a JSON member holds something unexpected, such as a non-number version field, the code that reports the problem can itself throw if that value contains bytes that are not valid UTF-8. The user then sees an unrelated exception instead of the intended diagnostic. Reporting a bad value should never fail, whatever bytes it holds.

In `lf_versionNumber`, any member that is not an unsigned integer within `INT32_MAX` ends up in the `problem` string via `it->dump()`. nlohmann's default `dump()` throws a `type_error` when a string inside the value is not valid UTF-8. So a corrupt or hostile string value, or an array or object containing one, turns a handled "'{}' is not a version number" path into an exception. The RealTraffic level and version warnings have the same pattern.

Rather than spelling out `dump` with a replacing error handler at each site, I'll add one small helper in foundation that turns any JSON value into printable text without throwing. The version-number path and the RealTraffic warnings can then share it. The `is_number()` branch in `lf_versionOf` can keep plain `dump()`, since numbers carry no string bytes. Other `dump()` calls used in diagnostics probably deserve a look. A test should feed a string member with an invalid UTF-8 byte and check that the result is `nullopt` with a non-empty `problem` and no exception. It should check the same for a nested array.